The menu test treats the menu as closed once it is no longer shown after Escape, but never checks that the face is painted back underneath it. Stale menu pixels could be left on screen unnoticed. The test should require the face to reappear where the menu was.

Today openMenu right-clicks at box.x + 8, box.y + 40, beside the eye, and after Escape the test only waits for !menuShown(). That probably just tells me the menu is gone, not that the face was redrawn. Any leftover menu pixels would pass. A stronger check is to wait, with eventually, until a strip just down and right of the click, starting at clickX + 1, clickY + 1 and 40 wide by 4 high, is entirely faceColour. That is the area the menu covered, since it opens at the click.

That check only works if the strip is plain face. At y + 40, beside the eye, a 40-wide strip to the right probably runs into the eye and would never match, so I am moving the click down to box.y + 55, below the eye. The existing up-left check at clickX - 2, clickY - 2 must still land on face at the new point. I also need to check that the face box is tall enough to hold the strip. Other tests that call openMenu will now click lower, so I should check that none of them depend on the old position.